When the upgrade leaves a relation uninstalled because some of the child rows point at a parent that no longer exists, those rows are kept. Nothing stops a later new parent row from getting the missing number and quietly taking over those strangers' rows. Compacting the file makes it worse, because compaction resets each auto-number to what the rows hold. We need a way to say that a table's auto-numbers through a given value must never be handed out. That promise has to hold at once, after any number of compactions, and after the table is renamed.

Today a table's next auto-number comes from its sqlite_sequence row, and reserveAutoNumbers hands out blocks that numberBlocks caches. Compaction rebuilds the counter from the highest stored key, as CompactingResetsTheAutoNumbers pins down. So raising sqlite_sequence alone would help only until the next compaction. Inserting and then deleting a placeholder row has the same weakness and also leaves side effects. I plan to add Core::keepNumbersThrough, which resolves the table with tableOrRaise so a missing name gives errItemNotFound. A table with no auto-number field raises errInvalidArgument. The method flushes that table and, in one atomic step, records a durable floor in _dao_info under a lower-cased "numbers-kept:" key. It also raises sqlite_sequence to MAX(seq, highest), inserting the row if there is none, and then makes numberBlocks forget that table's cached block. Storing the floor with MAX means a lower value given later never lowers it, and the lower-cased key means "a" and "A" are the same table.

The floor only helps if compaction reads it back and applies it to the new file, and keeps the record there so that a compaction of the copy still honours it. A rename matters as well. The key follows the table's name, so either renaming carries the record across or compaction must find it for the renamed table. I still need to check which path actually does this. The upgrade step that leaves a broken relation in place can then call this with the highest foreign value, but only for a single-field relation whose key field is an auto-number.

The test should pin these cases. Keeping through 7 after three rows gives 8 next, and a later request for 5 given as "a" changes nothing. After the high rows are deleted, two chained compactions still give 8. A table kept through 4, then renamed from B to C, gives 5 in each copy. A missing table reports errItemNotFound.